When the test command finds a file that fails to decode, it prints only "FAILED" and the name. There is no way to tell whether the CRC-32 differs, whether a block's data ran out, whether a bad code was read, or whether a block could not be loaded at all. In verbose output, each failed file should say why its decoding failed. Separately, when every file passes, the test should also check the archive's streams against the directory and report any disagreement, just as it already does for the structure. That way a changed directory is caught even when every file decodes cleanly.

At present, `test_files` runs `extract_stream` for each entry and turns a CRC mismatch into `kResultDamaged`. On any failure it prints a bare "FAILED  name". After the loop, `zpx_test` runs `structure.report()` when the directory read was fine. If that fails, it counts `structure.problems()` and reports the archive as damaged. The block decoder already records in `archive_reader.block_end` how the block it stopped in ended: input ran out, an invalid code, the meaningless symbol 287, a set switch with no table set left, or a remembered distance that was never sent. A separate `kBlockDroppedMatch` bit marks a match that reached before the window. `archive_reader.block_pending` shows that a block never got loaded. The test command ignores all of this, so the information is already there and only needs to be turned into text.

I'll add a small mapping from `block_end` to a phrase. It masks off the dropped-match bit, then appends that bit as its own clause, because it can coexist with any end reason or with a whole block. When the CRC differs, "CRC-32 differs" goes first and any block reason follows after a semicolon. If neither gives a reason but a block is still pending, the chunk header or code lengths must be what failed, and I'll say that. If nothing at all can be said, the line stays as it was. The output goes through `print_detail`, so it probably only appears with -v, as the function comment will say.

The subtle part is that `block_end` persists in the reader between files. A file that shares a stream with the one before it must still inherit the previous file's ending when the block stream carries on. It also must not keep a stale value when the block stream starts over. So before each extraction I compute the stream's key as `archive_base + stream_offset + format::kStreamLeadSize`. I clear `block_end` when that key differs from `archive_reader.stream_start`, or when the entry's `stream_position` is behind `block_start`. That mirrors when the block stream itself begins the stream afresh. This rule is duplicated here and must stay in step with the block stream's own logic, which is worth a look there.

For the stream check, I'll run a new checker over `entries`, but only when the directory is fine and no file failed. A damaged stream already fails its files, and listing its members again would just repeat that. Both reports must print what they found, so I combine them with a plain `&` and not `&&`. With `&&`, a failing structure report would stop the stream report from running. The problem count becomes the sum of both.

Two other parts of the same function can be tidied while I am here. First, the operand count check, the code-page option and `open_source` move into a shared `open_file_operand` helper beside `open_source`, which returns -1 to go on. Second, the messages header now lives under texts/ rather than installer/, so the include follows it.

Tests should cover several cases. A file with a truncated chunk should report "its chunk's data ran out". A file that decodes whole but has a wrong stored CRC should show only "CRC-32 differs". A damaged file followed by a sound file in the same stream should not carry the first file's reason over. A damaged header should give the "could not be loaded" text. An archive whose files all pass but whose streams disagree with the directory should print both reports and count their problems together.